After a START or a Clear, the sniffer can show nothing, or a stale frame, because frame numbers seen in an earlier run or before the Clear still count as already shown. When the capture stops changing, the fresh data never appears. Frames that arrive while paused are also lost: Continue leaves the panes unchanged until another frame comes, which may never happen. The newest frame should show after a restart and at Continue.

Today sniffDataShow compares header.frameNumber with sniffLastSequence before it asks sniffRings.takesRead whether the read may predate the start or Clear. So a passed-over read still sets sniffLastSequence. If the capture stops among those reads, for example a full Single ring, every later read repeats that number and is dropped as "same data". The number also survives a new run by design, which hides a frame whose number was shown last time. While paused, the frame counts as seen and the ring update is skipped, so Continue has nothing to draw and a wrap during the pause is missed.

I want one restart routine, used by START, by Clear while running, and by the test helper. It resets sniffRings, sets sniffLastSequence to -1 and drops any held paused frame. The takesRead check moves before the sequence check. The ring update runs even while paused, and the newest paused frame is kept. In on_pauseSnifferButton_clicked I show that frame when the button becomes unchecked. I split the printing and bar code into its own function so Continue can reuse it. A stop or a new start, in sniffControlsStartSet, drops the held frame. The tests cover start and Clear with a capture that fills or stops among the passed-over reads, and a reused number. The old assertion that the number survives a new run goes.